Several check-digit method test files each define their own small table type and loop helper. One compares the valid check-digit pattern after a prefix, another compares the result of a key on an account. The copies differ in name, container and failure message. These helpers should live once in the shared test utilities, so every method test file uses the same table format and the same diagnostics.

Right now the shared test header offers ValidCheckDigits and ExpectOnlyThisCheckDigit, but not the loops around them. The A0–B9 tests declare a Pattern struct with a templated ExpectPatterns over std::array, and its message omits the trailing "x". The 30–59 tests declare DigitPattern with const char* fields and take a std::vector. The 60–79 tests have an Expectation struct and an ExpectResults over std::span that calls ComputeMethod with empty options. I'll move one version of each into the header as inline functions so the header can be included from several files. CheckDigitPattern and KeyResult hold string_views.

I'm taking a std::span rather than keeping the template, because it serves std::array callers unchanged. I'm adding an initializer_list overload for the 30–59 callers, which pass braced lists and would otherwise lose the vector's implicit conversion. The list stays alive for the whole call, so wrapping it in a span is fine. The header also needs the <span> and <initializer_list> includes. Each test file then drops its local copy and imports the shared helpers with using-declarations, and the files that build std::arrays rename their element types. The existing tests are enough to confirm behaviour is unchanged.